The serial commands call their data-bits option --data, but elsewhere --data names a data file (for report, for example), which is confusing. Rename the serial option to --data-bits. Existing scripts that pass --data to serial commands should keep working and get a deprecation warning. Completion should offer only the new name.

Today serialOptions defines --data with the choices 7 and 8, and readSerialOptions reads it into dataBits. Report uses the same name for its data file, so the one name means two things. I rename the option to --data-bits. A plain rename would break scripts, so I keep --data as a hidden alias. It gets no help text, and a renamedTo field points it at --data-bits. In parseOptions, when the option found has renamedTo set, I queue a warning "%1 устарел, используйте %2" and carry on parsing with the target option. That way the value checks and the duplicate detection are the ones --data-bits already has. The header comment on serialOptions also needs the new name.

CliOptions needs somewhere to hold these warnings, because parsing only builds the result. CliCommands::run will print them to stderr before it runs the command. It will also print them before it reports a usage problem, but not when --help is asked for. The hidden --data must not appear in the help or in bash completion. I still need to check that the completion code skips hidden options.

Tests should pin down three things. First, modem-info with --data 7 prints the warning first and then the port-open error. Second, --data-bits=8 together with --data 7 gives the warning and then "задан дважды", with exit code 2. Third, completing "at --da" offers only --data-bits.